The import panel always opens in the same default place, so after importing a folder a user has to browse back to it every time. The next open panel should start in the folder of the most recent import. If that folder no longer exists, it should fall back to the home folder.

Today the open panel does not choose a starting directory, so it never reflects where the user last imported from. The controller already records the imported folders in saveLastImportedFolders. That is the natural place to also persist a last-import folder in UserDefaults, and the panel reads it back at construction through a static accessor. I am persisting it rather than keeping it only in memory so it survives relaunches. For a mix of paths I walk them from last to first and take the first one that exists: a folder is used as-is, and a file gives its parent. Missing paths are skipped. The accessor returns the home path when nothing is stored or the stored folder is gone.

While here, typing a folder name into the file-name field and pressing Open should accept that folder rather than being blocked. So I track what the user actually typed, because the dialog fills the field itself without an edit signal. The import test should pin two things. A rejected panel leaves the start folder at home. An accepted import of a file, a folder and a missing path makes the start folder the imported folder. The open panel UI test is being dropped from the outline view test file.